The whole-program benchmark only covers the four existing chart windows: 周波数応答, 位相平面, エネルギー and 時刻歴. The 表示 menu is getting a fifth window, 力のベクトル図, and its cost on a running pass and on a paused cursor move is not measured, alone or with the others. The benchmark should be able to open that window alone and also every chart window at once. The "all windows" case for the cursor move should then really mean all of them. Without this, a slow redraw in the new window would go unnoticed against the pass and move targets.

Program takes a bitmask `windows` and walks the actions from app->analysis() in a fixed order. It triggers each action whose bit is set, starting at bit 1 and doubling: frequency, phase, energy, history. The animating-pass benchmark runs masks up to 15, and its header comment calls 15 "all four". BM_CursorMove says it runs "every chart window open (15)". Once AnalysisViews gains vectorAction() as its fifth item, that claim is false and the new window goes unmeasured.

The simplest fit is to add views.vectorAction() as the fifth entry of the initializer list, which gives it bit 16. The existing masks keep their meaning: 1, 2, 4, 7, 8 and 15 still select the same windows, so results can be compared with earlier runs. I will add Arg(16) for the vector window alone and Arg(31) for all five. I will reword the comments so that 15 is "the four chart windows" and 31 is "every chart window", and extend the Program comment's list with 力のベクトル図.

For the cursor move, "every chart window" should become 31. I will also trim that set to 0, 4, 8, 16 and 31. Dropping the phase-plane-only case (2) and the old all-four case (15) keeps the run short, while energy, time history, the vector diagram and the full set each still appear. Whether the vector window reacts to a cursor move at all depends on how ForceVectorWindow handles markers, so its cost there may be small. It is still worth knowing, because the window turns with the animation.

The bit order must match the order in the initializer list, or a mask would open the wrong window. Nothing else in the file needs to change. The targets in the header comment name the three analysis windows, so they still apply as written.